A front end that hosts the NBCal control can only work with the concrete NBCal class today. That means it has to include the control's own headers and be built against its layout. We want the control usable across a module boundary. A caller should be able to hold it through an abstract handle that depends on nothing beyond the standard library and a few shared headers. Every call would then run the module's own code. The handle must expose everything a host needs: the _NBCal members in slot order, the Show/attach step, operator actions on the panel, the timer tick, the panel's controls and change notifications, the gauge context, and the busy state.

Right now NBCal is a plain class with non-virtual members: the _NBCal slots (Caption, the TargetAddress let/get, SetKyMAC, SetTargetInfo, GetConfigSection, the read/align/calibration calls), AttachToHost, and the operator actions Click, SetCheck, TypeText and ClickTab, plus TimerTick. For inspection it offers panel() to get at the Panel, context() to get at the GaugeContext, and busy(). A host on the other side of a module boundary would have to call these non-virtually. It would be compiled against NBCal's private layout and would pull in control_form.h and everything behind it.

I'll introduce an abstract base, ControlInstance, with only pure virtual methods and a virtual destructor. NBCal derives from it publicly and marks every method it inherits override, including the destructor. The order of the base's methods follows the _NBCal slot order and then the host-facing calls, so the vtable gives a stable shape.

One alternative the code suggests is exporting panel() itself. That would expose a mutable Panel&, tie callers to Panel's full interface, and leave a caller holding a reference into the module's internals. So I'll add narrow read-only accessors that forward to form_.panel: Controls() returns the control vector, and FindControl wraps Panel::Find. SubscribePanel forwards a PanelObserver so the host hears about changes. Context() and Busy() forward to form_. I keep panel() and context() as non-virtual conveniences for in-module code. busy() is replaced by Busy(), so every existing caller of busy() needs updating; I still have to look at where it is used. The base keeps the default argument mode = 0 on EnterCalibrationMode, and NBCal declares the same default. Defaults on virtuals bind to the static type, so the two must stay equal. While touching these lines I'm dropping the "KyMAC (let)" comment.

Tests should hold a std::unique_ptr<ControlInstance> (or a reference) to an NBCal and drive it only through the base. Through that handle they should check that Click on an unknown name returns false, and that SetTargetAddress followed by GetTargetAddress round-trips. They should also check that Controls() and FindControl reflect the same state that panel() shows, and that an observer registered through SubscribePanel fires after a TypeText or SetCheck. Busy() should match the form's busy state while a gauge operation is running, and a TimerTick that arrives during that operation should still be skipped. Deleting through the base pointer should run NBCal's destructor.